The tune cache once named its entries "<key>.ogg". Today it names them "<key>-<frames>.ogg" and never reads the old kind. Old entries still sit in users' cache folders, though. The cache neither counts them nor removes them, so they take disk space outside `max_bytes` and stay there forever. When the cache trims after a render, it should also delete entries of the former name. It must still leave alone anything that only looks similar, such as an uppercase-hex name or a key followed by other text. The header comment should say this.

In `remove_oldest_beyond_limit`, a file gets past the first filter only if it is a temporary ("render-XXXXXX") or `entry_frames` finds a positive frame count in a "<key>-<frames>.ogg" name. Every other file is skipped. A file named "<key>.ogg" fails that test, since it has no '-' and no count at `kKeyDigits`. So the trim never counts or removes it. Since nothing reads these files any more, they are dead weight that the byte limit does not cover.

My fix is to recognise the former name exactly. It has to be exactly `kKeyDigits` lowercase hex digits followed by `kEntryExtension`, with nothing in between. `entry_frames` already holds the hex check as a lambda, so I'll move it into a small helper, `starts_with_key`, that both `entry_frames` and a new `former_entry_name` share. I'll keep it strict. Uppercase hex must not match, because `key_text` writes lowercase, and the name must have exactly the right length. That way "0123456789ABCDEF.ogg" and "<key>x.ogg" are left alone, in line with the folder contract that only the cache's own names are touched. While I'm in `entry_frames`, I'll compare the key prefix with a plain substring and leave the hex test to the helper. The outcome is the same.

In the trim loop, a former-name file gets through the first filter, then goes through the same lstat and S_ISREG check as every other candidate, so symlinks and directories with that name stay untouched. Then it is unlinked and skipped. It doesn't add to `total` and isn't pushed into `entries`. I could count it toward the limit and let the oldest-first pass remove it eventually, but that would keep dead files around while live entries get evicted. Removing them outright is simpler and matches what they are. I won't check the result of the unlink: a failure only means the file stays until the next trim.

The header comment has to change in two places. One is where it lists the only files the cache touches, which now includes removing the former "<key>.ogg" entries. The other is where it describes what happens after each render. A test should put into the folder a real former-name file, built from a key that `entry_path` produces, alongside "song.ogg", an uppercase-hex lookalike and "<key>x.ogg". After a trim, only the former-name file should be gone.